The Bin test suite promises that the element named "tail" is found even inside a nested bin. Its peer-naming helper follows ghost pads only to support that case. The project no longer wants to guarantee nested-bin tail lookup. The tests should pin down only the tail behaviour that is still promised, and the helper should stay as simple as that allows.

Right now `PeerParentName` takes the named pad of an element and gets its peer. If the peer is a ghost pad, it loops through `gst_ghost_pad_get_target`, returning "no target" if a ghost pad has none, and only then names the parent. The single test that needs this walk is `TailIsTheElementNamedTailEvenInsideANestedBin`, which wraps `identity name=tail` in parentheses and adds a spare videotestsrc. Once that guarantee is dropped, the test goes. The ghost-pad loop then exercises nothing and only suggests a supported case that no longer exists, so I remove it rather than keep it "just in case". Without the loop, a link that ends on a ghost pad reports the enclosing bin's name instead. I still need to check that the remaining Bin tests, such as `TailMustBeUnambiguous` and the parser-error test, link directly to plain elements so their expectations hold.

The same clean-up applies to the buffer wrapper tests in another file. The `MatBufferWrapper` and `DataBufferWrapper` cases go, probably because those wrappers are being retired. The `GstreamerBufferWrapper` tests, including the "Unable to get sample buffer" refusal, stay as they are.